In GameDownloader::Run, the comment about files finishing in list order sits above the comment about base URLs that name no host. That makes the base-URL comment look like it belongs to the wrong code. Each comment should sit directly above the code it describes, so readers don't misread either.

Run sets up two things in sequence. First it computes usableBase from download_base_url::IsUsable(m_baseUrl). Then it declares the FolderGuard, keyedInstallDir and installKey state used while walking the pending file list. Right now two comments are stacked together ahead of usableBase. The first one, about list order and the pending list moving on by one, has nothing to do with the base URL check. It really introduces the per-file state and loop that come after. The second one, about a base URL that names no host failing every file at once, is the one that explains usableBase.

I'll move the list-order comment below the usableBase line so it lands just before FolderGuard and the loop state. The base-URL comment then sits directly on its own line. The wording of both comments stays the same, and no code changes. Behaviour is identical, so there is nothing new for a test to pin down. It's enough that the file still builds.